A query set on a dialect 3 database is still prepared in dialect 1 unless told otherwise, so quoted identifiers, exact division and other dialect 3 text do not behave as written. Statements should follow their database's dialect by default, while code can still ask for dialect 1 on purpose. The description tests should stop depending on their own raw-API workaround to build dialect 3 schemas.

Today the description test carries createDialect3Database, which bypasses the library and calls isc_dsql_execute_immediate with dialect 3 to create the file and run each schema statement. The helper exists because a library query prepared its text in dialect 1, so schema text that relies on dialect 3 could not go through the library. Once a query's dialect defaults to 0, meaning "follow the database", with EffectiveSQLDialect giving the dialect actually used, the workaround is no longer needed. Its callers probably switch to the regular target helpers, and that still needs a look so the schema lands in a dialect 3 database.

The risky side is internal code whose SQL is written in dialect 1. The catalog column reader and AddTriggerColumnVars now pin SetSQLDialect(1) with a comment instead of inheriting the database's dialect. The dialect test has to say so explicitly: on a dialect 3 database, SQLDialect() is 0 by default and EffectiveSQLDialect() is 3. Asking for 1 must still give dialect 1 results, with cast(3/2 as integer) giving 2 and "x" read as a string.